The KD-tree source file does not match the project's formatting style. Single-line function bodies sit on one line, and the `closest_point` signature is wrapped short. I want it reformatted to agree with the other sources so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Right now `KDnode::operator new`, `KDnode::operator delete` and `KDtree::~KDtree` each put their body on the same line as the signature. The `closest_point` declaration wraps its `compat` parameter onto a second line even though it fits within the longer line limit the project seems to use. The rest of the codebase is moving to the same style: one-line inline operators in the vector header get expanded bodies, and the point-to-plane step signatures get repacked to wider lines. So this file has to follow, or the formatter will keep flagging it.

This is whitespace only. I expand the short bodies onto separate lines and join the `closest_point` parameters onto one line. Allocation through `node_pool()`, the `destroy(root_)` call and the query logic all stay exactly as they are. No test needs to change. The checks are that the build compiles identically and that a formatter check over the file reports nothing.